The parent letters now draw each student's score trend across the exam library, but the options dialog offers no way to switch this off. Users want a checkbox beside the letter footer that keeps the trend on by default and remembers a choice to turn it off in the database.

Today LoadTitlePage fills the title page's privacy part from state.privacy (mask_names, no_rank) and from the letter footer. StoreTitlePage writes back only the settings that changed, through StoreNumberSetting or StoreLetterFooter, and then reloads the privacy settings. Nothing carries the letters' trend choice. The privacy settings now hold a three-way LetterTrend (kAuto, kOn, kOff). The stored row 告知书不画趋势 can only express kOff or kAuto, so the dialog's checkbox can only mean "not off". The box loads as ticked unless the state is kOff. I store the negation, "1" when the box is unticked, so that a database without the row still draws the trend. I compare against the current state and write only when the on/off meaning actually differs, the same way the other two flags are handled. That way a kOn set from the command line does not get rewritten as a stored row just because the dialog was opened.

The TitlePage struct needs a letter_trend field that defaults to 1, and the dialog has to show and gather it from chkQsh. A test should check that the box starts ticked. It should then untick it, click OK, and confirm that the state becomes kOff and that 告知书不画趋势 is stored as "1".